The string-keyed registries that find or create shared data nodes spend too much time hashing their keys, which can be long. Registering one new node hashes the same key several times: the existence check, the insert, and fetching the table's own copy of the key afterwards. Every growth of the table hashes every stored key again, and a lookup compares full strings against each entry in a bucket. I want each string operation to hash its key once, growth not to rehash, and a single call that adds a key known to be new and returns the table's stored copy of it. Integer-keyed tables, mostly small listener sets, should not get bigger.

Today tHashTable stores a plain key, value and next pointer in each entry. Put calls Find, which hashes the key with KeyPolicy::Hash, and when the key is new it hashes it a second time to pick the slot. Grow walks every entry and calls KeyPolicy::Hash on each key to relink it. Find and Remove compare each entry's key with operator== along the chain. For TStringKey the hash runs word-wise over the bytes and then byte-wise over the tail, so every hash costs time in proportion to the key's length. The registry callers make this worse: they call Put and then StoredKey to get the table's own copy, and StoredKey probably does a full lookup and hashes again.

My plan is to let a key policy ask for the hash to be kept in the entry. TStringKey gets a constexpr flag, a concept detects it, and THashEntryOf is specialised on that concept. Both forms have the same key, value and next members and the same Hash() and Matches() methods, so the iterator and other code that reads key and value stay as they are. The plain form recomputes the hash and compares only keys. The keeping form returns the stored hash and checks it before comparing strings, so most non-matching entries in a chain are rejected by one integer comparison. I keep integer keys on the plain form on purpose. TInt64Key hashes in a few instructions, and an extra int32 in every listener entry would cost memory for nothing. Storing the hash in every entry would be simpler, but it is the wrong trade for those tables.

Put now hashes once and passes the hash to a Find overload and to a private Insert that does the version and count bump, the growth check and the entry creation. I compute the slot inside Insert after any Grow, because Grow changes the bucket count and the slot has to be chosen against the new count. Insert returns the new entry, which lets PutNew hand back a reference to the stored key. Entries are placement-new'd into blocks, and Grow only relinks pointers, so that reference stays valid until the key is removed. That is the lifetime StoredKey already gives the callers. PutNew trusts the caller that the key is absent. If the key is already there, the table gets a duplicate entry, so I document that contract in its comment.

Other details follow. The one-argument Find keeps its early return on an empty table so a lookup there does not hash at all. The two-argument form checks bucketCount_ again because Put reaches it directly. THashEntry is no longer an aggregate, since the keeping form has a constructor taking the hash. So NewEntry builds it with parentheses and passes the hash, and the plain form takes and ignores the same fourth argument, which keeps one construction call for both forms. Remove hashes once and uses Matches.

The two registry call sites, the keyed string registry and the generic registry, change to register the node with the reference PutNew returns in place of the Put and StoredKey pair. Both run in the branch where Get has just returned null, so the key is known to be absent.

For tests, the randomized comparison against a standard map should sometimes take the PutNew path for keys the reference does not contain. It should check that the returned address is the same pointer StoredKey gives, and then keep comparing Get, Remove and the count. That run also goes through many growths with stored hashes, so a wrong relink would show up as missing keys.